Pump dispatches WM_PAINT along with everything else in the queue, so whether a window has painted when a test records something depends on timing. Pump should run posted messages and due timers but leave painting to the code that looks at the picture, so test results stay repeatable.

Today Pump calls PeekMessageW with a 0,0 filter, up to kMostMessagesPerPump times. That filter removes any message, WM_PAINT included, so windows repaint whenever a pump happens to catch the paint. Pictures are made on demand (standin::RenderWindowSurface), so these extra paints are only noise, and they can shift what a test sees. My fix is a helper that peeks in two ranges, below WM_PAINT and above it. That leaves WM_PAINT pending, while posted messages and due timers, which PeekMessage synthesises, still come through. I keep the PM_REMOVE loop and the WM_QUIT re-post as they are. Another option is to validate the windows, but that would throw away real invalidation that the picture code may need.

The Pump header comment needs updating to say WM_PAINT is left for whoever looks. The tooltip test that hovered a clicked tool and expected an empty tip now moves the mouse and checks visibility instead. Hover first sends a move to a point on the parent's face so the pointer approaches like a person's. Tests should pin down that posted messages still run and that the tip comes back after leaving and returning.